The publish rule's text-transfer tests open a plain rule editor, even though the publish rule has its own editor window, and that window's grid is where its parameter values are taken out and put back in. The tests should exercise the real publish rule window, so that transfer through that grid is covered.

The fixture's Open helper builds a RuleEditor for every ItemKind, so the post kind is loaded and shown through the generic editor. The publish rule's parameter values go out and back in through its own window's grid, which is presumably PublishRuleEditor. So a text transfer test for post today never touches that grid and can pass while the real window would break. The fix is to construct PublishRuleEditor(*db) when kind is ItemKind::post and keep RuleEditor(*db, kind) for every other kind. Both are held as a std::unique_ptr<RuleEditor>, so Load, show and the transferWindowOpened connection stay as they are.

I am choosing the subclass over passing the kind through, because the behaviour under test lives in the subclass. This probably relies on PublishRuleEditor deriving from RuleEditor, which I still need to check, along with whether its constructor needs only the database. The tests should pin down that values taken out of the post rule's window and brought back in land in that grid and persist after a reload.